Stalled or silent clients can keep real viewers out of the web view. Today, once enough connections sit open without finishing their request, every newcomer is refused. A viewer that stops reading or answering still counts toward the viewer limit until its TCP connection dies. A client that sends but never reads can make data pile up for it. A refused or dropped browser is simply cut off, so the page cannot say why. What I want is simple: only connections that are making progress and viewers that are alive should hold places, and a page that is turned away should be told the reason. WebSocket opens that carry no Origin should also be refused.

Right now `acceptConnections` refuses any new connection once `m_requests.size()` reaches `MaxRequests`, and it logs the refusal through `printRefusal`. Each waiting request keeps its place until its single-shot timer fires after `RequestTimeoutMs`. In `acceptBrowsers`, a browser over `m_mayAdmit()` is aborted with no message. `dropBrowser` always disconnects, aborts and deletes the socket. Nothing checks whether an admitted browser is still alive. A viewer that has gone quiet therefore keeps its slot indefinitely, and so does a client that never takes its bytes. The origin check also lets an empty Origin through.

The cause is the rule that whoever came first keeps the place. I turn it around for requests: a newcomer makes the oldest waiting request go. A browser sends its request at once, so whatever has waited longest is the least likely to be one. Alone that is not enough, because one address could churn through every slot. So I add a per-address share, `MaxRequestsPerPeer`. When that address is at its share, its own oldest request goes first; otherwise the oldest of all goes, but only when every slot is taken. A browser opens several connections at once, so requests younger than `PeerGraceMs` do not count against their address. I read a request's age from the remaining time of its `requestTimer`, which needs `Qt::PreciseTimer`. Before refusing a candidate I call `waitForReadyRead(0)`. A request that has already arrived, for example on connections accepted together, is then handled rather than thrown away, and the loop continues if it left `m_requests`. I also shorten `RequestTimeoutMs`, so the refusal text now gives milliseconds instead of seconds.

For viewers I use liveness rather than a longer queue. A `QTimer` runs `checkBrowsers` while there are browsers. A browser counts as alive when it answers a ping, sends a message, or takes bytes from the system. That last sign matters because a slow line may need longer than the timeout for a single frame. A quiet browser is pinged at half the viewer timeout and dropped at the full timeout. `setViewerTimeout` clamps the value and sets the check interval to a quarter of it, but at most a second. Every browser is pinged as it connects. When all places are full, those that have not answered within `AnswerMs` make way for the newcomer. Pings from the client need frames of up to 125 bytes, so the incoming frame limit rises to `MaxControlFrameBytes` while the message limit stays at `MaxMessageBytes`.

To see what a browser has actually taken, I need the underlying `QTcpSocket`, and `QWebSocketServer` hides it. I record handshake sockets in `m_handshakes` (as `QPointer`) and match them back by peer address and port. `endConnection` ties their lifetime to the `QWebSocket`. With the connection in hand, `checkQueue` drops a browser once more than `frameBytes + MaxQueuedBytes` waits for it. It runs on every `readyRead` of that connection, after pings have been answered, and also in each liveness pass. For a peer that reads nothing, a polite close would leave the data sitting in the system. In that case I set `SO_LINGER` to zero so the connection is reset. A live browser gets a close frame whose reason is truncated to fit, plus a timeout in case it never answers.

Some helpers have to move into a shared header so the image handler can use them too, probably `socketstate.h` for `peerText` and `bytesNotTaken`. `dropBrowser` gains an `alive` flag that decides between reset and a polite close. `findBrowser` removes the repeated searches. The header comment and constants need updating to match.

The tests should pin down several things. Connections that never finish their request, including many from one address, must not keep a browser out. A silent or unanswering viewer must give up its place. A client's pings must be answered, but a client that never reads them must be dropped instead of having replies hoarded for it. A WebSocket without an Origin must get 403. The test browser must now send the page's origin.